Each cursor compiles its own statement, so a report that opens the same streamed read over and over pays the compile every time. Repeated reads of the same SQL should reuse compiled statements and still let two cursors on the same text be open together. Cursors also need to give a column's value in the same text a Recordset gives, and to find a column by name.

Today Cursor holds a detail::StatementPtr that it owns outright. That is what lets other statements run while it is open, but it also means every Cursor compiles its SQL afresh. Readers like sumOf now go through a Cursor, which makes that cost show up. The shared StatementCache cannot hand the same sqlite3_stmt to a reader that keeps it stepping, because another caller would reset it halfway through. So I keep those reads in a separate pool beside the cache. Each statement is lent whole to one Cursor through a Lease and comes back reset, with its bindings cleared, when the Cursor is destroyed. A second open Cursor on the same text gets its own statement. Returns past the pool's capacity are finalized. A moved-from Lease must give nothing back.

I also add textOf, columnIndex and isReal. textOf returns "" for Null and numbers formatted the way Qt writes them, so code moving off Recordset sees the same strings. isReal flags columns where the engine's own text() formatting differs from that. columnIndex ignores letter case and returns -1 for an unknown name. Tests should check that two nested cursors on the same SQL both read correctly, that a reused statement starts at the first row with fresh bindings, that the idle count never passes capacity, and that textOf matches Recordset for Null, integer and real values.